The prototype sizes (412 and 416 bytes), the INI file name "pro_crit.ini", its "[Description]" header and its section name are each written out separately in several programs. The editor, the sample generator and the message converter should share one definition, so the values cannot drift apart.

Right now this header defines kFallout1ProtoSize and kFallout2ProtoSize as its own 412 and 416 constants. The sample critters code hardcodes 412 and 416 in ProtoSize and "[Description]" as the first INI line. The folder writer joins "pro_crit.ini" literally. The prototype listing declares its own file name and section constants, and the message converter its own file name and header constants. Nothing ties these copies together, so a change to one would silently break the round trip between generator, editor and converter.

I'll move the values into a platform header that every program already links against. Each existing name except the listing's kIniName is re-exported with a using-declaration, so code that says editor::kFallout1ProtoSize or msgconv::kIniHeader keeps compiling unchanged. The sample ProtoSize has to cast, because the shared sizes are int64_t and it returns int. Tests should check that generated prototypes are still 412 and 416 bytes and that the INI starts with "[Description]".